Code on both the 8-bit and the UTF-16 side keeps needing two small string jobs: stripping white space from the ends of text, and comparing whole strings or prefixes without regard to case. Right now there is no shared way to do either, and anything based on the C library or the OS depends on the current locale or platform. We want one locale-free behaviour that is identical everywhere. For 8-bit text it should fold only ASCII letters. For UTF-16 text it should also cover Latin-1, Latin Extended-A, and the basic Greek and Cyrillic letters.

The conversion helpers in this file turn text between String and Streng (UTF-8, cp1252, ASCII, and ANSI on Windows). Nothing here trims text or compares it without regard to case. The header already groups its helpers as "ASCII-only, locale-free helpers used on both sides", and trimming and case-blind comparison belong in that group. The obvious route is std::tolower/towlower or a Windows comparison call, but that is what I am avoiding. Those results depend on the locale or the platform, and the same comparison has to give the same answer on every build.

For trimming I write one template over the character type. It takes a basic_string_view and a flag for whether to trim the left end, and treats space, tab, CR, LF, VT and FF as white. Trim and TrimRight for both String and Streng then become one-line wrappers. If the text is entirely white space, the right-hand loop stops at b, so the result is empty and never reversed. White space in the middle is left alone.

Case folding is split by width. The 8-bit overloads fold only A–Z. Those bytes may be UTF-8 or cp1252, so folding anything above 0x7F would probably damage multibyte sequences. For UTF-16 I write FoldCase as a small table of ranges. ASCII and Latin-1 0xC0–0xDE get +32, skipping 0xD7, the multiplication sign. Latin Extended-A mostly pairs an even upper with the odd lower after it. The stretches 0x139–0x148 and 0x179–0x17E are shifted, so there the odd code point is the upper. 0x178 maps to 0xFF. Greek 0x391–0x3AB gets +32, except the unassigned 0x3A2. Cyrillic 0x410–0x42F gets +32, and 0x400–0x40F gets +80. Everything else passes through unchanged. EqualsNoCase rejects strings of different length first, then folds one code unit at a time. StartsWithNoCase checks the length before taking the substring, so a prefix longer than the text returns false.

I add the declarations to the header with a comment stating the folding scope. Existing callers that trim or compare by hand probably want to move over, but that still needs a look. Tests should cover several cases. Trimming all-white input and mixed edges, with TrimRight keeping leading spaces. An 8-bit byte above 0x7F that does not fold. The edges of every FoldCase range: 0xD7, 0xDF, 0x178, 0x139/0x13A, 0x17D, 0x3A2, 0x401, 0x42F. Letters already in lower case staying fixed. An empty prefix matching. Unequal lengths failing.